Loading a large table into a grid lays out every cell and only afterwards walks the whole grid again to measure column widths. That second pass is slow on big files. The widths should be found while the cells are being laid out, with the same results and the same cancellation and progress behaviour.

Today the header offers LayoutGridCells and ComputeColumnWidths as separate steps. The document code calls the first, applies the column order, and then calls the second on the finished grid. For a large table that means going back over every cell after its bytes have already been read. I want a single entry point that lays out the cells and bounds each one's width as it is set, while the bytes are at hand. It should ask for the TextMetrics only once the first rows are laid out, so the callback is a std::function that returns the metrics and needs the new functional include. The entry point returns false on cancellation and leaves widths empty when width sizing is cancelled. I keep it separate from LayoutGridCells so that callers which need no widths pay nothing extra.

The widths come out in the file's column order. Because of that, the caller has to capture the order it actually applied and permute the widths to match. It also has to keep its order output in step with that applied order. Cells that get set only after all rows are read, such as rows laid out again or copied fields, still have to be measured. A test should check that the widths found during layout equal ComputeColumnWidths run on a grid laid out alone. It should cover tab, UTF-8, quoted and fixed-width forms, short lines, lines with a trailing TAB, the widest cells landing in the second thread's rows, and later lines with more fields than the first ones.